The game has no way to set how loud things are. Every effect and all music play at the level the files were made at, so a player who finds the music drowning out speech or the footsteps too sharp can only turn the whole machine down. Players should be able to set music and effects each from silent to full, in percent. A change should be heard at once, including on sounds already playing. A short sample at the music's level should let them judge the music setting. A new audio output should start at full level.

Today SdlAudio can play an effect, play music a given number of times and stop music, and that is all. Effects are decoded once into a single cache, a map from name to a chunk, its place in a most-recently-played list and its size. That cache is trimmed back to kEffectCacheBytes by freeing the least recently played chunks that are not sounding. Nothing anywhere sets a volume, so both music and effects play at SDL_mixer's defaults. The AudioOutput interface needs three new calls: set the music volume, set the effects volume, and play a WAV once like an effect but at the music's level. The silent output implements them as nothing, and the platform classes and test doubles forward or record them.

Music is easy: Mix_VolumeMusic covers it. Effects are harder, because SDL_mixer offers two knobs, per channel and per chunk. Channel volume looks natural, but the music-level sample has to share the same 32 channels with ordinary cues, and a channel takes whichever chunk lands on it next. Pinning the channel to one level would play the sample at the effects level or the next footstep at the music level. So I leave the channels at full and give each chunk its own volume with Mix_VolumeChunk. The chunk's volume travels with it to any channel. Setting it on every cached chunk also reaches copies that are already sounding, which is what the interface promises.

A chunk can carry only one volume, though. The same WAV may be asked for as a cue and as a music sample, so one shared cache won't do. I turn the cache into a Chunks struct and keep two of them, effects_ and musicSamples_. Each holds its map, recent list, byte count and current volume. playEffect and playEffectAtMusicVolume both go through one play routine with the oldest-channel fallback kept. load applies the cache's volume to a freshly decoded chunk, and a failed file is still remembered as null. trim becomes static and works on either struct. Each cache gets its own kEffectCacheBytes bound; samples should be few, so I accept that. The destructor must free chunks from both caches, and decodes_ counts decodes in both.

Percentages go through one mapping. Clamp to 0..100, then scale to MIX_MAX_VOLUME with rounding, so 0 is silent, 100 is full, and a stray value cannot overshoot. SDL_mixer's volumes are amplitude, as the player's percentages are meant to be, so the scaling is linear. Setting the music volume updates both Mix_VolumeMusic and the sample cache.

SDL_mixer remembers the music volume across opening and closing the device. Left alone, an output made after an earlier one was turned down would start quiet. The constructor therefore resets the music volume to full. The effect caches are new with each output and start at full anyway.

Tests should listen to the rendered output and check peak levels against the percentages. An effect at 50 should peak near half the full level. A sample and music at music 25 should peak near a quarter. Effects at 0 and music at 0 should each be silent. Another test should start a long tone, set effects to 0 partway through, and check that the tone stops being loud instead of running on at full level.